The non-linear (point-sampled) path of the AVX2 wide span loop fetches its eight texels with a hardware gather, and that instruction is slow on some processors. Nearest-neighbour blits should run fast on those CPUs too, with pixel output that stays exactly the same.

When Linear is false, WideSpanLoop turns u times fw into eight integer column indices with floor8. It then fetches the texels from w.pointRow using _mm256_i32gather_epi32 with scale 4 and ORs in alphaOr. The gather instruction is slow on some microarchitectures, so this hot path is slower than it needs to be. Eight scalar loads and a vector build do the same work with plain loads. My plan is to store the floor8 result into an aligned int32_t array and read row[xs[i]] for each lane. I then build the vector with _mm256_setr_epi32 so lane order matches the gather, and keep the alphaOr OR as it is.

The indices are the same values the gather already used, so bounds behaviour is unchanged. The array needs alignas(32) because I use the aligned store. The bilinear branch is left as it is. A test should pin down that point-sampled output is bit-identical to the earlier results, and a scalar reference fits that role. It should cover odd widths and scales where the indices fall near the row edges.